Reading a whole file costs more than it should: when a file has exactly its expected size, the buffer is grown and zero-filled just to find the end. Files of unknown size, such as FIFOs, must still read fully and respect the size bound.

Today, when the `readFile` buffer fills, the loop cannot tell whether the file is whole. It first returns `tooLarge()` if the buffer already holds `maxBytes + 1`. Otherwise it doubles the string, capped at `maxBytes + 1`, and reads again. In the common case that read returns 0, so the doubling, with its zero-filling, is wasted. If the starting size can be 0, as for a FIFO whose stat size is 0, doubling probably leaves it at 0, so the follow-up read asks for nothing. I want to check that.

Instead, I read into a 512-byte stack buffer first. A return of 0 breaks out at no cost, and `EINTR` retries. On data, if `have + n` exceeds `maxBytes`, I return `tooLarge()`. Otherwise I grow to the larger of double the size and `have + n`, capped at `maxBytes + 1`, then copy the probe in. The test should use a FIFO of about 10,000 bytes, longer than the probe, and read it with a bound equal to the content length, which must succeed, and one byte less, which must report "file larger than".